Loading and saving the registry hive is fragile. A text with a bad number, such as a dword with stray characters or a hex byte that does not parse, can throw out of Import or be read as something else. A line that fails halfway still leaves the keys and values before it applied. Saving truncates the old file before writing, so a failed write loses it. Loading a FIFO, a device or a huge file can hang or run without end. Leaked key handles also cannot be traced to the code that opened them. All of this should be fixed.

Today Import applies each line as it reads it. A section line walks the tree under the hive lock and creates the key. A value line calls SetString, SetDword or SetValue at once. Numbers go through std::stoul, which throws on text that is not a number and also accepts text it should not: leading blanks, a sign, or digits followed by trailing junk. The exception escapes Import. Even without one, a later line that calls fail leaves the earlier keys and values in the hive, so a rejected file is half applied. A section written as "[]" passes the bracket check and becomes an empty section path.

I split Import into two passes. The first parses every line into a small list of entries: a key, a string value, or a typed raw value with its bytes. Only when the whole text parses does the second pass create keys and set values. Keys go through CreateKey, which I still need to confirm does the same walk-and-create the section line does now. A dword becomes four little-endian bytes of REG_DWORD fed to SetValue, not SetDword. That keeps one path for raw values, but I should check that SetDword stores the same bytes. For numbers I write a small strict parser. It takes an exact base, requires every character to be a digit, caps the length and checks a maximum, and it never throws. Dwords must be 1 to 8 hex digits. The hex type must be decimal. Each byte must be 1 or 2 hex digits, which means an empty field between two commas is now an error where it used to be skipped. A section also needs at least one character between its brackets.

Save truncates the target and then streams into it. If the write fails, the old file is already gone. I write to a sibling file with ".new" appended, flush it and check the stream, then rename it over the target. On any failure I remove the sibling and return false, so the old file is left as it was. I use rename and not a copy because it replaces the file whole.

Load opens whatever path it is given. A FIFO blocks the open, and a character device can be read without end. I check first that the path is a regular file no larger than a 16 MiB bound, and give a short reason when it is not: a folder, cannot be read, not a regular file, or too large. I drop the file name from the "cannot read" text so every reason has the same short form. The caller probably adds the name itself, and that needs a look so the message does not lose it.

The handle table now records who created each handle, and its open-handle report names that creator. OpenOrCreate gains a caller parameter. ZwOpenKey and ZwCreateKey pass their own return address, so a leaked key handle is reported against the driver code that called them and not against the key code here.

Tests should cover these points. A text with a bad dword, a bad byte, a non-decimal hex type or "[]" after valid lines must return false and leave the hive unchanged, with nothing thrown. Valid hex and dword values must round-trip through Export and Import. A failed Save must keep the previous file intact and leave no sibling file behind. Loading a directory, a FIFO or an oversized file must fail promptly with the matching reason. A key handle left open must be reported as opened by the calling code.